The test sources and the small helper programs beside them do not share one layout. Some functions open their brace on the same line and others do not. Some lines run far past the width of the rest. Single-statement `if` and `while` bodies sometimes sit on the same line as the condition, and trailing comments are padded by hand. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want these files brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs show only real changes.

The dialog tests are written in an ad hoc K&R style today. `Template()`, `ChildRect`, every `TEST_F` and `TEST` body, and the `TemplateReader` members all open their brace on the signature line. `Units` is a whole function on one line. Several lines are very long: the `ComboBoxEx32` row of the control table, the `for` over child windows, the `tabOrder` initialiser, the `FindResourceA` call with its `RT_GROUP_ICON` comment, the `classes` array in `NameOrOrdinal`, and the style-mask `EXPECT_EQ` in the template test. The trailing comments after `reader.Word()` and `reader.Dword()` are padded into a column by hand. The other test files and the inspection tool have the same habits, plus one-line `if` and `while` bodies such as `if (n <= 1) return std::string();`.

The root problem is that nothing enforces a layout, so each author formats by feel. I don't want to fix this by hand, one file at a time. I'd rather apply one formatter configuration across every source, so the result is reproducible and can be checked later. Whatever configuration the project uses for that still needs a look, or it needs adding alongside this work.

The style I'm settling on keeps what the code mostly does already, with a few firm rules. Function definitions, including free functions and out-of-class-style member bodies like `String()`, `Take()` and the `BoxWatcher` destructor, get their opening brace on its own line. Control statements, namespaces, classes and structs keep the brace attached, so the `for` loops and `struct ControlRow` look as before. Short accessors defined inside a class, such as `Word()`, `Dword()` and `WaitByReading`, stay on one line, but free one-liners like `Units`, `FindMain` and `CommonControls` are expanded. Single-statement bodies of `if`, `else` and `while` move to their own line without gaining braces. Long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Array initialisers are packed in aligned columns, as in the `classes` table and `tabOrder`. Trailing comments on consecutive lines align with each other, as in `ControlRow`. Isolated ones drop their manual padding to the usual two spaces.

There are edge cases where reflowing could change meaning or readability. The `#pragma pack(push, 2)` and `pop` around `GroupEntry` and `GroupHeader` must stay put, because the resource parsing depends on that packing. The `// RT_GROUP_ICON` comment has to stay attached to the `FindResourceA` call it explains once that call wraps. The inline `struct Expected { ... } expected[] = ...` gets split across lines, but it still declares the same type and array. The `TemplateReader` constructor's empty body ends up on its own line, which is legal but looks odd. I'll accept that rather than hand-tune around the formatter. None of the values in `tabOrder`, the control table or the expected icon sizes may change. Only whitespace and line breaks move.

Beyond this file, the same pass has to run over the serial-link seam tests, the external window-inspection helper, and the manifest and common-controls tests, so the whole tree agrees. Partial application would just recreate the inconsistency.

For verification, the suite should build and behave exactly as it does now. The dialog layout, tab order, icon resource and `DLGTEMPLATEEX` checks must pass unchanged, since no logic moves. Running the formatter in check mode over all sources should then report nothing. That is what pins the style down and keeps future changes free of formatting noise.